The launcher's main window has a fixed size and position, so on every start the user loses any move, resize or maximise and any "favourites only" choice. The window should remember its place, its size, whether it was maximised and the favourites-only filter between sessions, kept in the settings file with the other General entries.

Today SettingKeys holds 35 rows, each tying an INI section and key to an IniSettings field through the KEY macro. The General section covers RomDir, Z26Dir, Language, the difficulties, LastGame and ShowTitles, and there is nowhere to keep the window's geometry or the filter state. Rather than adding a separate store or a QSettings geometry blob, I add six plain string fields to IniSettings: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximised and FavouritesOnly. I give each one a KEY row in General, so they read, default and write through the same machinery as every other key. The array size goes to 41 here and in the extern declaration in the header.

The order of the rows probably sets the order in which the exit writes keys into a fresh file. The bad-file tests expect the place keys after LastGame, in this order. An empty file should gain just the exit keys, those among them, with the window's normal geometry. A UTF-16 file that already holds them should change only where the difficulty changed.